The code that lists the recognised input forms, such as "a, b or c", has its own join loop, and the output-format lists have another copy of it. I want one shared way to build these "x, y or z" lists, so the wording and the handling of the last separator stay the same everywhere.

Right now input_form_names walks kForms and puts separator between names. Before the final name it puts last instead, and it falls back to separator when last is empty. The joined template over kFormats does the same thing, with a skip for empty values and a count to find the last one. The two copies can drift apart. Any fix to the "last separator" rule, for example for one item or an empty last, would have to be made twice. So I am putting the joining in a helper, detail::joined_words, in record/joined_words.h, and both callers use it.

Here the list has a fixed size, so I fill a plain array of string_view from kForms and pass it in. The formats caller has a variable number of non-empty values, so it builds a vector. The helper must keep the old behaviour. With one name there is no separator. With two names it uses last when last is not empty. With an empty last it uses separator throughout. Tests should check those cases, and check that the output of input_form_names does not change.